The fuzz driver's sandbox keeps mutated scripts from writing outside the work directory, starting processes or loading libraries by name. It does nothing to stop a script from deleting registry keys or values, though. A mutated key name could remove entries the prefix relies on and break later runs. Registry deletion through the ANSI entry points should be refused the same way other destructive calls already are, whether the call is imported or resolved by name.

Today the sandbox covers file-system calls by redirecting the import table through kRedirects. For starting processes, ShellExecute and loading libraries it substitutes refusal stubs such as RefuseShellExecute and RefuseLoadLibrary, and GetProcAddress hands out the same replacements for names resolved at run time. Registry deletion is not on that list, so RegDeleteKeyA and RegDeleteValueA pass straight through, and a script with a fuzzed key name can remove keys or values the prefix depends on. I could check deletions against some allowed subtree, the way paths are checked against the work directory. But nothing tells me which registry area the driver legitimately owns, and a script gains little from deleting registry entries. So I refuse them outright, like process creation.

The registry functions report failure through their return value, not through last-error with a BOOL, so the stubs return ERROR_ACCESS_DENIED directly instead of going through Deny(). I add both names to kRedirects next to the other outright refusals and update the header comment to list registry deletion. Other variants probably need a look: RegDeleteKeyExA, RegDeleteTreeA and the W forms, in case the script layer can reach them. A test should import and resolve each function by name and check that both paths return ERROR_ACCESS_DENIED while the key or value is still present.